OpenWrapper's Disconnect waits are fixed to real time: 0.5 s before the signal, 0.25 s after it, and 2 s for the routes to be restored. Tests and callers should be able to give it their own time source for these waits, with the steady clock as the default. Then disconnect sequencing can be checked without real sleeps.

Today OpenWrapper's Options carries only the three disconnectDelays, which are copied into delays_. Whatever schedules those waits always runs on the steady clock. A test of Disconnect can shorten the delays but can never step through them on its own terms. The same gap is being closed across the codebase: PPTPWrapper, DispatchTask, the helper's settle timer, DialerState and the tally back-off each take a platform::dispatch::TimeSourcePtr, and a null one means the steady clock. I want OpenWrapper to match them. So I give Options an optional clock next to the delays and keep it in a clock_ member beside delays_.

Shrinking delays to zero is not enough. It changes ordering and still leaves real-time races, whereas an injected source keeps the intended delays and lets a test advance time deterministically. In the implementation, initWithController probably has to copy the clock into clock_. Every delayed step of Disconnect then has to go through it, with nullptr falling back to the steady clock. A test should drive a fake clock and check that nothing fires before each delay passes and that each step fires once when it does.